Under GCC 12, the coroutine helpers that hand work to another executor and resume on the caller's executor can corrupt memory. Awaiting work posted to a thread pool or to the UI thread's executor can free captured state twice. So can a one-shot receive with a timeout. The result is crashes or heap corruption that depend on the compiler version. Both helpers should behave the same on every supported compiler, with no change to what they return or when they resume. The rule for writing such awaits safely should also be written down, so that callers don't bring the bug back.

Today `run_on` and `OneShot::receive` both build their initiation as a lambda written inline as an argument to `asio::async_initiate`, inside the same full-expression as the `co_await`. In `run_on` the lambda captures the executor and the moved-in callable `f`. In `receive` it captures `self` (a `shared_ptr` to the `OneShot`), the executor and the timeout. In the non-void branch of `run_on` and in `receive`, the whole thing is also written as `co_return co_await ...`, so the temporary lives inside a `co_return` operand as well.

GCC 12 has a known miscompilation here. A lambda or braced aggregate that is a temporary of a full-expression containing a `co_await` gets its destructor run twice. Whatever it captured is then released twice. For `receive` that means an extra `shared_ptr` release on `self`. For `run_on` it means destroying a moved-from or still-owned `f` twice, which depends on what `f` holds. Either way the damage is undefined behaviour that only shows up with that compiler.

The least invasive fix is to keep the temporary out of the awaiting expression. I bind the initiation to a named local first, then pass `std::move(initiation)` to `async_initiate`. A named local has ordinary automatic storage in the coroutine frame and is destroyed once. I also split `co_return co_await` into a named result followed by `co_return result`. That keeps the awaited value out of any temporary in the `co_return` operand, which is the same class of construct. The void branch of `run_on` has no result to name, so only the initiation changes there.

I considered other routes. Wrapping the captures in a `shared_ptr` would only make a double free into a double decrement, and that is still wrong. Bumping the compiler requirement isn't in my hands, and asio itself may produce similar temporaries that I can't control. Naming locals costs nothing, keeps the behaviour identical, and makes the fix visible. I'm leaving a comment above `run_on` that explains the rule, so that callers name their lambdas before awaiting too. `run_on` takes `F` by value, so an inline lambda at a call site is itself a temporary in the caller's `co_await` expression. Call sites passing inline lambdas to `run_on` probably need the same treatment, and I still need to check them across the project. The same goes for any other `async_initiate` or inline aggregate in an awaited expression elsewhere.

A few edge cases need care. The moved-from `initiation` local still gets destroyed once at scope end, which is fine because its captures are moved out or empty. Inside `receive` the early-return path, when a value is already present, must keep its behaviour: take the value, mark finished, drop the timer, then deliver. The timer path must still settle with `std::nullopt`. Only the indentation and the placement of the lambda change, not its body. `R` must still be movable for `R result = co_await ...`, which the existing code already needed.

For testing, a meaningful check runs under GCC 12 with AddressSanitizer. First, a `run_on` whose callable captures a `shared_ptr`, checking that the use count is back to its start after the await completes. Second, a `OneShot::receive` that resolves by value and another that times out, asserting `self`'s use count and that ASan reports no double free. Both the void and value-returning branches of `run_on` should be covered.